The platform layer never tells the game when its window loses the input focus, and an input script has no way to simulate that. Scripted key presses of backspace, enter, tab or escape also fail to reach text boxes the way real keystrokes do. A `blur` script command is wanted, along with a once-per-event focus-lost query, so focus behaviour can be tested headlessly.

Right now PollEvents handles SDL_QUIT and the key events but ignores window events, so a focus loss is dropped. The TPlatform interface only has AppTerminate for window-level signals. I'll give TPlatform a virtual FocusLost that defaults to false, so other back ends don't need touching. In TSdlPlatform it reads a focusLost flag and then clears it, the same true-once contract as AppTerminate. SDL_WINDOWEVENT_FOCUS_LOST sets the flag, and a script `blur` line reaches it through InjectFocusLost. ParseInputScript has to accept `blur` with no arguments, like `close`, and the header's script-format comment should list it.

While working on scripts I noticed that the editing-key-to-typed-character mapping sits inline in the SDL_KEYDOWN case. So scripted `key` and `keydown` events never queue backspace or enter, and a text box sees different input under a script than at the keyboard. I'll pull that mapping out into QueueEditingChar and call it from both paths. One difference I'm leaving as is: the keyboard path still queues the character even on repeats, while a script has no repeats at all. Tests should check that `blur` makes FocusLost true exactly once, that a malformed line still throws, and that a scripted backspace reaches GetChar.